The post-processing chain writes every result into one class-wide buffer. The main image's result, a preset tile's thumbnail, the combine window's picture, the batch window's preview and batch runs all share it. Any of the other runs therefore silently replaces what the main image shows and what its histogram and size are read from.

Each consumer should keep its own result, so the main image's picture survives all other runs. A run that has to wait for another engine operation should happen afterwards, but only if it still matters: not for a chain that has been freed, a closed document or a closed window.

Right now `CPostProcessingSession::Run` calls `CPostProcessing::InitBuffer(source, sourceSize, targetSize, preview)` and then `chain->Process(width, height, preview)`. Both go through buffers that belong to the class, not to a caller. Readers reach those buffers through statics: `CPostProcessingSession::ResultSize()`, `ResultPixmap(...)` and `CPostProcessing::GetPreviewBufferSize()`. `RunOnThumbnail` runs into the same place with the tile's label size, and `RunThumbnail` feeds the preview picture. So the last run wins. After a thumbnail, a second chain or a batch file is processed, the main window's repaint, the preview-mode toggle and the histogram all read somebody else's picture.

I don't want to patch this by saving and restoring the main buffer around the other runs. That would have to be remembered at every call site, and it still breaks as soon as a new caller appears. Instead I make the result an object the caller owns. `Run` takes a `CPostProcessingResult&`, fills it from a now-const source, and hands it to `Process`. The session owns the main image's result, exposed as `MainResult()`, and one for thumbnails. A window that shows its own picture owns that one.

Because the thumbnail no longer lands in a shared place, the tile receives it directly through `ShowThumbnail(result)` before `ThumbnailChanged` fires. The observer then only learns which tile changed. On the main window's side, `MainResultChanged` and `previewModeToggled` read `m_pSession->MainResult().Pixmap(true)`. The chain's own `Process` and the batch road's run need to follow the new signature; that still needs a look across the project.

The deferral rule has to reach every picture. `RunOnMainImage` already defers on `PP_BUSY` and runs again once the outer engine operation ends. Thumbnails and window pictures get the same treatment and report Refused, Deferred or Done. The queued retry must check whether it went stale:
- if the chain has been freed, it must not run;
- if the document is closed, it must not run;
- for a window's picture, the session cannot write into a result the window may have dropped, so the window re-asks through its own callback. Tying that callback to the window's QObject lets a closed window cancel it.

For the freed chain I add an explicit `ChainGoes(chain)` that forgets the current chain if it is that one and tells observers through `ChainGone`. After that, a slider edit or `Refresh` runs nothing.

The "window shows the chain's stage first" step currently lives only in `refreshClicked`, via `updateDockWidgets`. It belongs to any edit, so it becomes a host hook the session calls as an edit begins. The real-time edit test should see that hook exactly once.

For tests, the fakes follow these changes. The tile records what it was shown. The host counts edits. The observer reads `MainResult()` from the session, so it takes the session and is declared after it. The deferral test becomes a table with these cases:
- an edit, a thumbnail and a window's picture, each asked inside an operation;
- each of those followed by forgetting, the chain going, the document closing or the window closing, before queued calls run.

Each case checks the events, the runs, the thumbnails shown and the window retries.

A separate test pins the core bug. It takes the main result's buffer pointer and contents, then runs a thumbnail, a second chain at working size and a one-file batch run of the same size. It asserts the pointer and every value are unchanged. It probably needs the lookup tables filled first for the sharpen operator.